The generated title, bus and map pictures only come at their base size, so they look soft on high-density screens. The resource generator should also write each of these four pictures at twice the size, so those displays get crisp artwork.

Today main writes the title, the two buses and the map as 24-bit BMPs at one size, plus the icon. Each Draw function builds a QImage of fixed dimensions and paints in those coordinates. I want doubled versions without redrawing anything by hand. So each drawing function takes a scale factor, sizes the QImage by it, and calls QPainter::scale before any drawing. That keeps every coordinate and constant, such as w, h, ground and kMapWidth, in logical units. DrawY7Bus and DrawTovBus need the same treatment, and their declarations in the header need the new parameter. Existing single-size callers probably want a default of 1, which still needs a check.

I write the larger files as PNG rather than BMP because doubling the pixels would quadruple the uncompressed size. A new WritePng converts to RGB888, clears the DPI metadata so output stays stable between runs, and asks for maximum compression. The files use an @2x suffix, which is probably what the loading side expects for double-density pictures. It likely needs a look there. The icon stays as it is. A test should check that each @2x image is exactly twice the width and height of its base picture, and that a failed PNG write clears ok.